Users cannot review or change the table of contents a file contributes to the book. Each kind of input decides its own entries while it writes. Text files and documents each work out titles, levels and the "book has no room" case in their own way. Nothing lets the app list a file's entries in advance, or apply a user's renames, level changes or omissions when the book is built. The wanted outcome: every item can list its entries before building, and the build honours the user's edits to them. Listing must leave an unloaded file unloaded and must not add warnings.

Today TextFileItem::WriteTo decides its entries inline. There is a file entry on level 1 when there are no headings or other inputs exist beside the file, then each heading on its level, plus one if there is a file entry. A local Contents class calls AddTOCEntry directly, counts entries deeper than 3 as too deep, and counts the ones AddTOCEntry rejects as left out. DocumentFileItem::WriteHeading clamps levels itself with lastLevel_. Neither can report its entries ahead of time, and neither sees user edits.

I want one shared path in FileItem. BeginEntries plans the listed entries against edits_ through PlanContents. WriteEntry then takes the next planned entry in turn. It returns kOmitted for an omitted entry and kTooDeep past kDeepestContentsLevel. Otherwise it writes the converted title and reports kWritten or kNoRoom from AddTOCEntry. Returning a result, rather than counting inside FileItem, lets the text item keep its line-aware warnings and lets the document count leftOutEntries_. The write order must match the listing exactly, so running past the plan raises an exception naming the file. That catches any item whose WriteTo writes more entries than its ContentsEntries lists. The title conversion takes an optional FallbackReport so documents can keep feeding fallback_.

ContentsEntries may be called on an unloaded item, so ListWhileLoaded loads it and, through a destructor guard, unloads it again even if listing throws. The guard also trims warnings_ and notes_ back to their old sizes, because the build reports its own. Tests should check that listed entries equal those written when no edits exist. They should also cover an omitted entry being skipped, and a renamed or relevelled entry being written with its edit. Also: a level above 3 gives kTooDeep, an item that wasn't loaded ends up unloaded with no new warnings, and writing beyond the plan raises.